The main window can only be driven with the mouse. The wanted keys are 1 to 5 for the songs, Space or S for stop, Left or "," for rewind, Right or "." for fast-forward, O for options, M for minimise, and Escape or Q to close. Pressing a key should look and act exactly like clicking the matching shaped button. It should show the held-down picture while the key is down. On release it should toggle the lock on lock-mode buttons, fire the locked, unlocked and click events, and return to the rest picture.

Today TautoButton does all its press and release work inside MouseDown and MouseUp. Both are gated on a left button and a HitTest of the shape. On press it shows state 5 in lock mode or 2 otherwise, and sets pressed_. On release inside it toggles locked_ in lock mode, shows 6 or RestState(), and fires onLocked or onUnLocked, then onClick. Outside the button, nothing can reach that behaviour without faking mouse coordinates that land inside the shape. That would be fragile and would also fire onMouseDown and onMouseUp, which a key should not do.

So I'll pull the press body out into a private PressInside and the release body into ReleaseInside. MouseDown and MouseUp then call these under the same left-button and HitTest conditions. The mouse path keeps its current behaviour, including the existing rule that a release inside clicks even if the press began elsewhere. The new public KeyPress and KeyRelease call the same helpers. KeyRelease clears pressed_ the way MouseUp does after the release body, but it fires no mouse events. Re-implementing the lock toggle in the form instead would duplicate state handling that belongs to the button.

The form needs FormKeyDown and FormKeyUp, a key-to-button lookup, and a record of which button's key is down. That record lets the up event release the button that was pressed. It also probably keeps auto-repeat from re-pressing. Tests should pin down three things. KeyPress shows 2, or 5 in lock mode, and sets Pressed. KeyRelease toggles the lock, shows 6 or the rest state, and fires onClick once. Mouse clicks behave as before.